When a connect is asked for with an empty or all-blank host, the socket layer still creates a socket and then closes it. The attached window gets a close notification for a socket nobody asked for. A failed host lookup likewise reports a stray close before its real error and failure events. The wanted outcome is that a blank host is refused without any socket being made or any close being posted, with a plain-words reason ("the URL names no host"). A failed lookup should report only its error, connect-fail and connect events. Callers and logs should not see closes that match no real connection.

Today `ConnectTo` prepares a socket before it knows it has a usable host. For a blank host it returns `SOCKET_BLANK_HOSTNAME` and tears down what it prepared, which posts `ASYNC_SOCK_CLOSE`. The existing test pins that down: two blank calls, two closes. The lookup-failure sequence also opens with an `ASYNC_SOCK_CLOSE` from the same early preparation. The root of it is that the socket exists before the host does. With the lookup now returning a list of `sockaddr_storage` entries rather than one IPv4 address, the socket probably cannot even be opened until the address family is known. So I will make the socket only after the host is checked and resolved.

I could instead keep the early socket and just silence its close. But that leaves a pointless socket behind and hides real state from the notification path. Not creating it is simpler and matches what the events claim. A blank host should also leave a reason in `TVornSocket::LastFailure()`. It should read "the URL names no host", the same wording the URL checks elsewhere use, so the user sees one vocabulary. All-spaces must be treated exactly like an empty string.

For the test, waiting with QTRY for "no events" would prove nothing. The close would be posted on the test's own thread, so checking `recorder.Window.PendingCount()` is zero right after the calls is deterministic. I will also check the `LastFailure` text and that the socket is not connected. The lookup-failure test loses its leading close but keeps error-closed, connect-fail and connect in that order. Engine-level tests that compare logs of failed connects probably need to say whether a socket was made and closed. That is what the new `socketMade` column there suggests, and I still need to check those expectations.